The unpacked size limits on a distribution answer, for one document and for all documents together, are fixed at compile time. Callers cannot tune them per answer, and tests cannot exercise the refusal paths without building many-megabyte payloads. They should be adjustable on each answer.

Today TRetDistDFeInt holds the two limits as static constexpr values: 16 MiB per document and 128 MiB for the whole answer. LerXml passes the smaller of MaxDocumento and MaxResposta minus what is already unpacked to UnZip. Because the values are compile-time constants, I cannot lower them for one instance. Tests would need huge archives to reach the limit. I make them plain public qint64 members with the same defaults, so a caller or test sets small values on a single object and nothing global changes.

Once the limits are writable, MaxResposta can be set below what is already unpacked, or to something odd, so the remaining budget can go negative. I clamp the limit passed to UnZip at zero. What UnZip does with a zero limit still needs a look, since non-empty data should probably then raise. Tests should pin down that a document over MaxDocumento raises, that the combined total over MaxResposta raises on the later document, and that data at or under the limits reads normally.